When a picture is saved from the live window, the only feedback is a brief "Save" badge. It does not say which file was written, and while a recording runs it is not shown at all, because only the blinking recording mark appears then. Users want to see the saved file's name, such as "Picture saved: VX….jpg", in the badge's place for a short while. This should also happen during a recording, with the recording mark coming back afterwards. A newer saved name should replace an older one, and closing the live view should clear it.

Today the notice board has a kNoticeSave kind whose badge text is the fixed string "Save". It goes through Show like every other notice, and Show displays only the recording mark while a recording runs, so a snapshot taken during a recording leaves no trace on screen. The board already has a precedent for something that must show even during a recording: the alert. It is a separate string with its own deadline, cleared in Close, ended by the clock in View, and reported by Tick so the picture gets repainted. A saved file name needs exactly those properties.

So I drop kNoticeSave and its "Save" text and add a saved string with its own deadline, set through ShowSaved, and expose it in NoticeView. The drawing side is meant to put it in the badge's place instead of the badge. I don't want to squeeze it into the kind/tick machinery: that machinery counts ticks and gets overridden by the recording mark. Keeping it out also means the recording's blink state is untouched, so the mark simply reappears once the name expires. Tick should check both the alert and the saved name in the same way and return true if either ran out. View should compare against the clock so the name still disappears when no video thread is ticking. Close clears it along with the alert. The drawing code and the places that showed kNoticeSave still need a look; the camera-button and snapshot paths should now call ShowSaved with the actual file name.

Tests: existing board tests that used kNoticeSave switch to another kind such as white balance, and the "Save" row leaves the text table. A new test starts a recording and shows a saved name. It checks that the name and the recording dot are both in the view, that a newer name replaces the first, that the name ends on its own, that the next Tick returns true with the dot still there, and that Close drops it. The panel tests should expect names starting with "Picture saved: VX" and ending "_1.jpg" for quick snapshots.